Rendering the tone generator's voices together costs more than it should. The batch works in groups of eight lanes instead of one vector of floats. Each voice's four neighbouring wave rows are scattered across four separate arrays. Summing the outputs checks every slot for "no voice" before reading it. I want this path faster, with output that stays exactly the same, including silence for voices that have no table.

Right now `VoiceBatch` uses `block = 8`. `readRows` scatters each voice's rows into `before`, `at`, `after` and `after2`, so `filter` reads four streams per lane. `output(slot)` tests `slot < 0` on every read inside the summing loops of `renderVoicesTogether`. I'll make a block one vector of four floats. `capacity` of 184 is still a whole number of blocks. I'll keep the four rows together per voice so that a table-backed voice fills them with one `memcpy` from `cycle + i - 1`. To remove the branch, I'll make `out` one entry longer and keep that extra entry at 0. `queueVoices` then maps a negative slot to that entry once, when it queues the voice, and the sums index `outputs()` directly. I still need to check that `advance` never writes past `capacity`. I also need to check that `share` handles being given the silent slot, because its guard changes from `brassSlot >= 0` to `brassSounds`.

In `findPositions` the clamp to zero does nothing: a quick phase is never negative, so `p` isn't either. Tests should check that output bits match the old per-voice results, that voices without a table sum to 0, and that the silent entry stays 0 after `advance`.